When a host resolves to several addresses and the first one swallows the connection attempt, the HTTPS exchange spends its whole time-out on that first address. It then reports a time-out, even though a later address would have answered at once. An IPv6 route that leads nowhere is the usual case. The exchange should still reach a live address well inside one time-out, and it should fail with a time-out only when every address is silent. No request may be written before the server has been verified. The same should hold for an address that connects but never answers the handshake. Tests need to be able to supply the addresses for a host.

Today Run resolves the host and passes the addrinfo list to Connect. Connect walks the list, and for each address it makes a non-blocking socket and calls connect. If the call returns EINPROGRESS, it waits for POLLOUT with the full budget. A refused or failed address moves on to the next, but a wait that ends without Ready returns at once through FailureOf. So a silent first address eats the whole time-out and the others are never tried. The handshake runs only after Connect has picked a socket, so an address that accepts but never speaks stalls the exchange the same way, with no fallback at all.

The fix is to treat connecting and handshaking as one attempt per address, and to give each attempt a slice of the one overall deadline. The slice is the time left divided by the number of addresses not yet tried. A dead first address can then take at most its share, and unused time carries over to the rest. Budget already keeps a per-wait timeout_ and an overall_ end. I'll add a way to copy it with overall_ capped at an earlier point. Each per-address budget then still bounds each wait by WaitEnd, and it also ends at the share. ConnectAny takes the deadline once from budget.WaitEnd() at the start. The writes and reads that follow still use the original budget.

Connect becomes a single-address routine. To feed it from either getaddrinfo or a test lookup, I'll flatten addresses into a small Endpoint holding family, a sockaddr_storage copy and a length. The addrinfo list is freed when Run's Resolve branch ends, so the endpoints must be copies rather than pointers into it. Entries with no ai_addr, or with an address larger than sockaddr_storage, are skipped. Since I no longer keep ai_socktype and ai_protocol, the socket is created as SOCK_STREAM with protocol 0. The handshake code moves from Run into ConnectAndVerify, unchanged in substance. It still sets the IP or SNI and host checks, maps a TLS failure with a bad verify result to Verify, and requires a peer certificate. It hands back a Connection in which the SSL is freed before the socket closes. Nothing is written until that succeeds, so the request never goes out before verification.

For failures, Cancelled returns at once, because the user's cancel must not turn into trying more addresses. A refused connect is the least telling outcome, so the reported failure is the last one other than Connect, or Connect if nothing got further. If the deadline has passed before an address is tried, the answer is TimedOut. An empty endpoint list is reported as Resolve.

Tests need to put a silent address before a live one, and the real resolver can't do that. So MakeOpenSslClient takes an optional AddressLookup, which the test file passes as a lambda, returning numeric strings for a host. Text that is not an IPv4 or IPv6 literal is skipped, and the port is filled in from PortOf. Any other caller of MakeOpenSslClient probably needs a look, unless the header gives the lookup a default.

The test should list 127.0.0.2 before 127.0.0.1 and check the exchange succeeds within a 3000 ms time-out in two cases. In one, the listener's queue is full so the connect never completes. In the other, the listener never accepts, so the handshake is never answered. The test should also check the live server sees exactly one request. With only a silent address and a non-literal, the answer must be TimedOut and the live server must see no connections.